When the user switches the interface language, the connection log keeps every earlier message in the old language. Only new lines come out in the new one. A log that was started in Chinese stays mostly Chinese after switching to English, and this is confusing in a window where everything else has changed. The log should show all the lines it still holds in the current language after a switch. It should keep its usual coloured symbols and styling, and it should still respect its line cap, because translated text may use a different number of lines.

Right now the styled log only ever receives finished strings. Its `append` takes a QString, adds it to `raw`, counts the line breaks and renders the touched blocks. `dropOldestLines` then cuts `raw` back to `kMaximumLines - 1` line breaks and trims the document. Once text is in `raw`, nothing is left that says which message key and arguments produced it, so a language change has nothing to re-render from. The fix is to keep the meaning of each entry alongside the words. `append` now takes a `LocalizedText`, resolves it through `LocalizationManager::text`, and pushes an entry holding the text and its rendered length. The plain-string overload becomes a literal, so existing callers keep working.

The tricky part is the cap. `dropOldestLines` cuts `raw` at line boundaries, and those rarely fall on entry boundaries. I track `cutFromFirst`, the number of characters already cut from the front entry. Entries are popped once the cut covers their whole length, so `raw` always equals the kept entries' words minus that prefix. I split the raw-trimming part out into `trimRaw`, which returns how many shown lines went. `dropOldestLines` still does the incremental document trimming and falls back to `renderAll` when the cut covers every shown line.

`retranslate` rebuilds `raw` from every kept entry in the current language, updates each entry's length, resets `cutFromFirst` to zero and recounts `lineBreaks`. It then calls `trimRaw` again, because the new words can take more lines, and finishes with a full `renderAll`. An incremental approach makes no sense here, since every line changes. Resetting `cutFromFirst` means a partly cut first entry comes back whole in the new language before trimming. That is acceptable, because trimming re-cuts by lines anyway.

A test should fill the log past the cap in Chinese, switch to English and retranslate. It should then check that the line count sits at the cap and that no Chinese characters remain. After one more append, the tail should be the last two entries' English text. The styled document should also equal a fresh render of the same raw text. Whoever listens for the language change still has to call `retranslate`, and that needs a look.